The packing fuzz harness is harder to read than it should be. Its scratch paths are declared in one place and filled in later in a constructor body. The input decoder reassigns lengths and a cursor step by step. The "is this a Data file" test is repeated three times in one expression group. The directory order check wraps plain literals in extra helpers. The sibling tests are being tidied the same way. I want this harness shortened and made easier to follow. It must explore exactly the same inputs and check exactly the same properties as now, so that existing corpora stay meaningful.

The harness has a Scene struct holding base, root, target, targetDir and out as mutable strings. The constructor assigns each one from the scratch root and then creates root, targetDir and out. Those paths never change after setup, so I can make them const and give them default member initializers. The catch is ordering: members are initialized in declaration order, not in the order of the initializer expressions. So base must come first, and targetDir must be declared before target, since target is built from it. I'll reorder the declaration so that holds. The mkdir loop stays in the constructor, because it is an action rather than an initialization.

The record decoder in LLVMFuzzerTestOneInput reads three header bytes. The first gives a kind (the byte modulo 5) and a "big" flag from its high bit, which multiplies the data length by 257. Next come a name length and a data length. The current code advances `at` by 3 first, clamps nameLen against `size - at`, advances again, and clamps dataLen against what remains. I want const lengths computed straight from the unadvanced cursor. nameLen is clamped to `size - at - 3`, and dataLen to `size - at - 3 - nameLen`. Both slices are taken from one pointer just past the header, and the cursor advances once by `3 + nameLen + dataLen`. This is arithmetically the same as the old stepwise version, so existing corpus entries decode to identical records.

The result must not underflow. The loop only runs while `at + 3 <= size`, so `size - at - 3` is non-negative, and nameLen is at most that, so the second subtraction is non-negative too. The big flag now lives inline in the multiplication. A short comment on the header layout keeps that readable, since it no longer has its own named variable. Name sanitizing and skipping of empty, "." and ".." names are unaffected.

The repeated `kind == 0 || kind == 3` condition picks the folder, the relative path and the backslash prefix. I'll hoist it into one `inData` bool. That also drops the intermediate `folder` string. The path, rel and prefix values come out the same.

In the directory-order check, the two `startsWith(QStringLiteral(...))` calls can take a `u"..."` literal directly, and the meaning stays the same. The neighbouring rewrite harness and the unit tests are getting the same const-member and literal cleanup, so this keeps the style consistent. No new test is needed beyond the harness itself. The things to confirm are that it still builds and runs, that the same inputs yield the same records, and that the Data-before-Version and case-insensitive ordering checks still fire as before.